In the multi-channel layouts, every channel is decoded at full quality even when it is shown in a small cell. At a quarter of the picture's size, the deblocking filter's work cannot be seen, yet it still costs decode time on every frame of every channel. Channels shown in small cells should be allowed to skip that filter. Pictures that are kept must still be fully decoded, because they serve as evidence or get exported: snapshots and the web export pictures. We need a test that proves the skip really changes the decoded pictures, and that the change stays small enough not to be visible.

Today the decoder module turns each frame into a picture with the full H.264 loop filter applied. It has no way to relax that per stream. The context words up to 9 carry the format, thread count and last picture size. I am adding a word the caller sets before each call, and the module maps it onto the codec's skip_loop_filter on every GetOneFrame. The channel decoder then chooses, at each key frame, whether the coming group of pictures skips the filter. The choice is made per group and not per frame because a P frame decoded without the filter would reference a picture decoded with it, and drift would build up inside the group.

A cell counts as small when it is less than half the picture in both directions, and a 0 × 0 cell (no window) is always decoded fully. The decision also drops back to full decoding when the target does not ask for cheaper small cells, when a live stream feeds the web export, or when a snapshot is pending for that channel. A pending snapshot waits until a fully decoded group arrives instead of taking a filtered-out picture. The alternative I considered was to downscale or decode at lower resolution. This knob is cheaper to add, because the codec already supports it and the picture layout does not change.

The module-level test is the part I am writing in this file. Both claims have to be pinned down. First, the knob actually does something. Second, what it does is harmless at cell size. I open the D1 library and encode a 30-frame 704×480 clip with the test encoder. I run two contexts side by side on the same frames, one with word 10 set to 1 and one left at 0, and compare the luma planes. Every frame must yield a picture in both contexts. At least one frame must differ, or else the filter was never skipped. The worst per-frame luma PSNR against full decoding must stay above 30 dB. If both planes are identical, the PSNR is capped at 99 instead of dividing by zero.

To show what a viewer in a quarter-size cell actually sees, I also average each 4×4 block of the difference. That gives 176×120 samples, from which I compute a cell-level PSNR, mean and worst. I print both figures and do not assert on the cell numbers. They document why the hard bound can be loose. Deblocking artefacts are high-frequency, so they largely average away at that scale. The test needs its own fixture-free namespace block because it opens two contexts rather than using the fixture's single one. It also needs cmath for log10 and cstdio for printf.

Beyond this file, the header's context-word comment documents word 10 and says it is read on every call. The stats gain a filterSkipped counter, which the aggregate return in stats() must list in order. The snapshot hand-over must check the word before it consumes the request. Otherwise a snapshot would be taken from a picture decoded without the filter.